Each recompose makes the layer palette stretch every layer thumbnail again, even when a stroke only touched a small rectangle. I want the rows refreshed only where the recompose could change them. After any stroke, each row must still show exactly what stretching its layer preview whole to the thumbnail gives, in both the stored picture and the label. A thumbnail taken from a row earlier must not change when later strokes repaint the document, even for documents already of the thumbnail's size. The redraw tests should prove all this across shrunk, one-way-stretched and exact-size documents.

Today `UpdateThumbnails` returns unless the form is the active one. It then wraps each non-empty entry of `Comp().LayerPreviews` in a `QImage` of `Format_BGR888` that points straight at the composite's memory, and hands it to `SetThumbnail` on every row. That is correct but does the full stretch after every recompose. It also has a quiet hazard. When a preview is already the thumbnail's size, the stretch probably returns the image unchanged, so the row may end up holding a picture that aliases composite memory the next recompose overwrites.

The palette is moving to an incremental path. It learns once per source size which source column and row each thumbnail pixel samples under `Qt::FastTransformation`. Then, after a rectangle recompose, it compares only those sampled pixels and resets only rows where one differs, falling back to the whole stretch when the sampling is not one pixel per column and row. Because that path can silently drift from the whole result, the existing per-stroke check in the incremental-redraw fixture is the right place to guard it. Next to the composite comparisons, I will walk `LayerPalette()` rows and assert that `RowCount()` matches the number of whole-recompose previews. For each row I will build the reference exactly the way the whole stretch would: wrap the raster, call `scaled(31, 31, Qt::IgnoreAspectRatio, Qt::FastTransformation)` and `copy()`.

Each row is checked three ways. `Thumbnail()` must have the reference's format, so a cheaper path cannot change it. Its pixels must equal the reference. The label's pixmap, from `PreviewImage()`, converted back to that format must match too, because the stored image and the shown one could otherwise disagree.

A new test runs `LayeredDocument` at 53×41 (shrunk both ways), 45×19 (stretched in one direction) and 31×31 (the thumbnail's own size), then makes seven random strokes. The per-stroke check covers the different sampling patterns. Before the strokes, the test also takes `Row(1)->Thumbnail()` and a deep copy of it, and expects them still equal afterwards. That pins down that a row owns its picture even in the exact-size case, where the palette now has to copy the view explicitly. It returns early on a fatal failure so one size's breakage doesn't cascade.